Every callback into a VM method currently re-resolves its target on each call: it walks the receiver's class and its superclasses, checking natives and then host methods at each level. For methods called often this repeated lookup is wasted work. Each method should remember what it resolved to for each receiver class and reuse that. Registering or clearing natives, replacing host methods, or restoring the defaults must still take effect on the very next call. Virtual and direct dispatch, superclass fallback, preferring a native over a host method, and the "callback unresolved" trace must all behave as they do now.

Today `dispatch` picks a starting class: the method's own class, or the receiver's class for virtual dispatch when `classOf` returns one. It then climbs `superPath` links. At each level it calls `findNative` and looks up `hostMethods()` under a freshly built `methodKey` string, and it stops at the first hit. Nothing is kept between calls, so every invocation repeats the whole walk, string building included, even though the answer only changes when the native table or the host-method map changes.

My plan is to move the walk into a separate `resolve` helper and store its result on the `IvmMethod`. The stored result is a short list of entries keyed by the starting class pointer. Each entry holds either the native record, the host method, or neither. A single cached answer per method would be wrong under virtual dispatch, because different receiver classes can resolve to different targets. I expect each method to see only a few receiver classes, so a small vector scanned linearly should do better than a map.

Invalidation is the hard part. There is no registry of all `IvmMethod` objects, so I can't walk them and clear their caches. Instead I'll use a global generation counter, `resolutionGeneration`, starting at 1. Each method records the generation its cache was built under and starts at 0, so it always misses on first use. When the counter has moved, `dispatch` clears that method's list before looking up. Everything that changes resolution has to bump the counter: `setHostMethod`, `restoreDefaultHostMethods`, `clearNatives`, and `registerNativeMethod`. Those last two live in the natives file, so the bump function needs a declaration in a shared header. That file also needs the include that brings in this header.

Some edge cases. An unresolved result is cached too, as an entry with neither target set, and it still reaches the trace line on every call, so the trace behaviour is unchanged. I take the pointer to the new entry only after `push_back`, so vector reallocation can't leave it dangling. `dispatch` now has to take a non-const `IvmMethod`, and `invoke` already holds a mutable pointer. Cache entries match on class pointer identity, so I still need to check that `ClassDef` pointers from `classByPath` and `classOf` stay stable for the life of a method. Concurrent dispatch on the same method would now write to shared state, and I need to check whether that can happen.

Tests should cover several cases. A method first resolved to a host method must switch to a native registered afterwards. Replacing a host method through `setHostMethod` must be picked up on the next call. `restoreDefaultHostMethods` and `clearNatives` must drop previously resolved targets. A base receiver and a subclass receiver of the same method must resolve independently. An unresolved method must keep tracing and returning 0.